In the flag editor, "Gebiet im Umkreis" draws a radius territory around the flag at once. When the user confirms with OK, the edit is still reported only as a flag edit ("Neue Fahne" or "Fahne bearbeiten"), even though the territories changed. The territory should belong to that one flag edit and be reported as a change that may affect anything. On cancel or delete, and also when nobody ends the dialog, the territories must be exactly as they were when it opened.

Today FahneUmkreis keeps its own snapshot of territories and ranges from GebietezuText, plus an m_angewendet flag. It calls UmkreisBerechnen and UmkreisUebernehmen on the document directly. frmFahne then ends the Fahnensitzung separately: accept calls m_sitzung.Uebernehmen, and reject and FahneLoeschen first call GebietWiederherstellen. The session never learns that territories changed, so FahneUebernehmen always reports Aenderungsart::Fahne. Probably the history and redraw then miss the territory change. Nothing reverts the territory if the page goes away without an explicit end.

I want one object in Umkreise, Umkreisgebiet, that ties the territory to the session. It takes the snapshot on construction and applies the territory for the session's flag. Anwenden takes any earlier territory back first, so each radius is computed from the original state, and it does nothing once the session is closed. Uebernehmen clears the applied flag and passes "territories changed" to the session. Verwerfen and Loeschen take the territory back before ending the session. The destructor takes it back too. The object keeps its own clsDokument reference, because the dialog pages may outlive the session. Fahnensitzung::Uebernehmen and FahneUebernehmen get a defaulted gebieteGeaendert parameter, so other callers keep reporting Aenderungsart::Fahne. With the parameter set, the edit is reported as Aenderungsart::Alles. Keeping the logic in the page was the alternative, but then frmFahne would have to coordinate both ends itself.

Tests should pin down several cases. Apply then OK gives one edit of kind Alles. OK without applying gives a Fahne edit. Apply then cancel or delete restores the territories exactly. Applying twice starts from the original territories. Destroying the object without ending the session restores them.